Several grid and library tests check too little.

- **Hidden-column test.** It only counts the columns after a layout round-trip. It never checks that a grid whose first columns are hidden still sorts by the right column, with ties broken left to right. It also never checks that a stored layout keeps its widths instead of being refitted.
- **Background resynchronisation.** No test runs it for real.
- **Timing printout.** It leaves out list building, sorting and a grid of every book.

I want these behaviours pinned down and the costs of large lists made visible.

Today the hidden-column case removes column id 2, feeds the grid its own layout string back, sorts position 0 and only asserts that eight columns remain. That passes whatever the sort does. I will instead give the grid the layout text "2;60,4,0;90,2,0", under which id 4 sits at position 0. After sorting position 0 I check three things. SortColumn should report the id 4, not the position. Every neighbouring pair of author rows should compare in order under a TRowOrder on id 4, ascending, with ids 4 then 2 as the tie-break. The layout string should read back exactly as set. That last check depends on the grid: SetLayoutString now marks the widths as fitted, so a later list change does not replace the stored 60 and 90 with fitted defaults.

That grid change also moves default fitting to the first moment the list has rows. Before, fitting happened when the default columns were built, even if the list was still empty. Separately, restoring the current row after a change used to scan the list from the start by identity. It now tries the old row and its two neighbours first, since one row added or removed before it is the common case. Both matter most on big lists, which is why I want the measurement to cover them.

For background resynchronisation I write 200 small fb2 files into a folder. Their authors cycle through seven last names. I add the folder as a mount point and start the resync with a count of 2. Opening the library meanwhile must fail and must show message 10016. A 1 ms QTimer records whether ResyncPanel was ever visible, because the strip could appear and vanish between my checks otherwise. I wait up to 20 seconds for three things together: the resync is no longer running, the panel is hidden, and the panel was seen at least once. Then I expect exactly seven new author rows and 200 books collected from the mount. The risk is a resync fast enough to show the strip between two timer ticks. With 200 files that is unlikely, and if it happens the test fails rather than passing silently.

The measurement test gets a small timed helper. It runs a step, processes events and returns milliseconds. It times:
- rebuilding the author list by marking it Stale and calling BuildAuthors;
- the delay from the last key to the filtered list on screen, next to the 500 ms timer;
- building the filtered list itself;
- sorting by column 2, the last name;
- switching to the series tab.

The filter is cleared before sorting so the sort runs on the full list.

I then put every book from every mount point into a TObjList of TBookListObject rows and bind it to a 1000×700 TSVGrid. I time SetData, sorting by title, and a grab at the top and again after scrollToBottom. That needs the BookInfo header for TBookInfo. std::function probably comes in through existing includes, but that still needs a look. I detach the grid with SetData(nullptr) before the list goes out of scope, so the grid never holds a dead list.

These printouts are not assertions. The real assertions are the ordering and layout checks, the refusal message, the count of seven new authors and the count of 200 books.